The EINFLUSS benchmark runs only one case: the 3000-panel aircraft, with the solver free to use every processor. That leaves three things unmeasured. We cannot see how the system-matrix build scales against a single thread. We cannot see how it behaves on the ordinary default aircraft. And we cannot see how much corner sharing the packed lattice achieves. The benchmark should cover both aircraft and both threading modes. It should also report how many corner runs and nodes the lattice has, so that changes to the influence kernel can be judged across realistic cases.

Right now BM_EINFLUSS always builds largeAircraft and runs GRID, KONFLIKT2 and TRAWY2 on it. It then times EINFLUSS alone, with a MinTime of 2 seconds, and reports only the panel count. EINFLUSS is getting a new path in which corners shared between neighbouring strips become nodes, grouped into CornerRuns. How well that works depends on the lattice: strips whose edges match bit for bit fold into one run, while edges that differ start a new run. One large aircraft says little about the default case. A run that always uses every processor also hides the single-thread cost, which is where per-entry work shows most clearly.

I will parameterise the benchmark with ArgsProduct over two axes. The first picks the aircraft: 0 for the large one, 1 for the default. The second picks the threads: 1 calls setSolverThreads(1), 0 calls setSolverThreads(0), which probably means all processors. Thread count is global state, so I reset it to 0 after the timing loop. Otherwise later benchmarks in the same binary would inherit a single thread. Four cases at 2 seconds each is a lot, so I am cutting MinTime to 1.0.

Besides panels, I will add counters for Packed.Runs.size() and Packed.NodeCount, read after the loop. EINFLUSS refills them on every call, so they describe the last fill. With those numbers a regression in corner sharing shows up as a change in the counts, not only as slower timings. The skip message now says "the aircraft was refused", since either aircraft might be refused. The correctness of shared corners, including edges broken by one bit, belongs in the unit tests, which compare the row bit for bit against the scalar kernel. The benchmark only measures.